Both find dialogs build each condition's SQL by pasting the user's typed value into the statement, either wrapped in quotes or, for number fields, as checked digits. A value therefore becomes part of the SQL text instead of staying data. I want each condition to carry its value separately and bind it to a named place in the statement. This should hold for text, LIKE patterns, numbers, year-month keys, dates, sub-selects and picked IDs. When several conditions make up one statement, each must use its own place name. The prompts and readable condition lines should stay as they are today.

Right now `TPieceBuilder` writes every value straight into the piece. `ValueForm` returns `QuotedStr` of the value, or of the value wrapped in `%` for LIKE. For numeric type codes it returns the trimmed text once `IsPlainNumber` accepts it. `YearMonth` appends `QString::number(100 * year + month)`. `Date` builds a quoted text or a yyyymmdd number string. `SubSelect` and the picked-key paths do the same. The header promises that typed text reaches SQL only as a quoted literal or a checked number. I'd rather the promise be that the value never enters the SQL text at all.

My plan is to give the builder one private helper, `Place`. It records a value in a `QVariantMap` under the input's place name and returns `:` plus that name. The map goes into `TFindResult` in `Done`, next to the piece. Every spot that now calls `QuotedStr` or pastes a number goes through `Place` instead. `ValueForm` loses its `const` because it now records something. Each piece binds at most one value, so one name per piece is enough. Even if a path called `Place` twice, the map would just keep the last value. I thought about handing back a list of positional values, but named places let the multi-condition form merge the maps of all its conditions without tracking any order. The name comes from the input. It defaults to "FIND", and that form numbers its conditions.

Numbers need care. A bound value is typed, and a whole number typed by the user should compare the way the literal did. So `NumberValue` tries `toLongLong` on the trimmed text first and falls back to `toDouble`. `IsPlainNumber` still gates this, so a number field still refuses a non-number with the same prompt. `YearMonth` and `Date` bind plain ints rather than number strings. `NumberSubject` keeps its ISNULL wrapping, and only its comment changes, because the value is no longer "unquoted".

Some forms need their spacing kept. On SQL Server the date branches used to put a blank before the quoted text. I keep that blank in front of the place so the piece reads the same, since the Simple mode's exact spacing depends on it. `PickedKey` used to leave the id unquoted for non-C types. It now binds the id as text in every case, with `%` appended for LIKE. The database will probably convert it against a numeric key, but that still needs a look. After this, `QuotedStr` is no longer used here, so the `core/sqlfunctions.h` include can go.

Outside this file, `TFindInput` needs the place name and `TFindResult` needs the values map. The multi-condition form has to assign a unique name per accepted condition and keep each condition's values alongside its piece. It must drop those values when a condition is removed or the list is cleared. Whatever finally runs the statement has to bind the merged map. The single-condition dialog and any other caller of `BuildFindCondition` also need a check that they bind `result.Values`. If they don't, the `:FIND` place reaches the database unbound.

Tests should check several things. A text condition's piece contains `:FIND` and its map holds the raw text. A LIKE condition's map holds the `%`-wrapped value. An integer value is bound as a qint64 and "1.5" as a double. A non-number on a numeric field is still refused. A year-month condition binds the integer 100*year+month. A date condition binds either the text or the yyyymmdd int, depending on dialect. A custom place name appears in both the piece and the map.